When a batch handles many small files, the progress log falls behind. Every line makes the edit control lay out and repaint its text several times. The log should keep up with the batch and show the same lines it shows now. A review should still open on the first failure's path line.

Today BatchView::TakeLines loops over the lines the worker hands off and calls ProgressLog::Write for each one. Write sends the line to WriteOk, WriteFailure and the others, and each of those makes two or more AddText calls: the path, a suffix, then AddLine for CR LF. Every one of those calls is a separate insertion into the edit control, and each insertion is laid out and repainted again. I want to build each line as a string, join all the lines from one hand-off into a single string, and insert it once. Write and the WriteX helpers then go through that same path, so single lines and batches produce exactly the same text.

The risky part is firstFailureLine_. It is currently read from EM_GETLINECOUNT minus one at the moment the failure is written. When the lines are inserted together, the control does not yet hold the text built so far. So I add the CR LF breaks already in the pending string to that count.

The test should cover failures that arrive alone and failures that arrive in one batch. It should include a case where a failure comes first and another where OK lines come before it. In every case the review must land on the first failure's path line.